In check mode, `--check` and `--to` take any text as a port name without checking it, so typos only show up later. A check also cannot be repeated a set number of times or run for a set time. I want `--repeat` and `--duration` options, plus `--internal`, and port names validated up front. Any bad value should be rejected with an error that quotes what the user typed.

Right now `ReadCheck` and `ReadTo` just store `Last(values)` in `options.check.port` and `options.check.to`, with no validation. The other value options already go through `CheckValue` with a parser such as `ParseByteCount`, so I'm adding `ParsePortName`, `ParseRepeat` and `ParseDuration` in the `check` namespace and routing `--check`, `--to`, `--repeat` and `--duration` through `CheckValue` in the same way. A port name must start with "com" in any case, followed by a number from 1 to 255 with no leading zero. A repeat count must be a whole number greater than zero and no larger than 0xffffffff. A duration is a whole number with an optional s, m or h suffix, defaulting to seconds. It must be greater than zero and no more than 1000 hours in whatever unit is used. Each failure quotes the input ahead of a message from `texts`. The `kBadRepeat`, `kBadDuration` and `kBadPortName` messages and the new descriptions probably still need adding there.

The tests should pin down the accepted forms and the rejections. On the accepted side, "90" is 90 seconds, "10m" is ten minutes and "2h" is two hours. "3" reads as a repeat count of 3, and "com12" comes back unchanged. On the rejected side, a zero repeat count fails. "10d" fails because d is not a known suffix. "1001h" fails because it is over the cap. A bare "m" fails because removing the suffix leaves no number. The existing BadValuesAreNamed loop should confirm that each error names the text the user gave.